Several lines in the benchmark sources run past the column limit the rest of the project keeps to. They do not match what the formatter would produce, and other files are just as far off. Examples are one-line function bodies, a test table packed two entries to a row, and long path and permission expressions. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters real reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This file builds quiz sources and result logs for the benchmarks, then times BuildTestFile and LoadResultsLog against a plain read or write baseline taken with secondsPerCall. Its behaviour is fine. The trouble is layout. The line that appends each answer letter, the `const double base = secondsPerCall(...)` line in BuildThousandQuestions, and the `platform::replaceFile(...)` call in LoadLogOfHundredThousandLines are all too long. The `runAgainst` call is not, but its lambda body is short enough that the formatter would fold it onto the argument line. These lines are simply out of step with the configured style.

I'm re-wrapping by hand so the result matches what the formatter emits. For an overlong assignment it breaks after `=` and indents the continuation. For an overlong call it wraps the arguments, aligned after the open parenthesis. A lambda that fits goes inline, in braces, as the last argument. I'm not restructuring anything, for example by pulling `dir / "report.txt"` into a local. That would be a code change posing as formatting and would make the work harder to review.

The same cleanup reaches other files. In the bench support header, the one-line `seconds` body is expanded, the template header for secondsPerCall is joined onto one line, and the users.ini builder is re-wrapped. The same one-line-body expansion applies to the platform helpers `currentDirectory` and `setCurrentDirectory`. The `isReadOnly` and `FileLock` lines also need re-wrapping, and the unlock test table goes to one case per row. No test needs to change. The benchmarks and the existing unit tests should still build and pass, and a formatter dry run over the tree should then report nothing to change.